Working out which window areas changed between two animation frames gets slow as the layer tree grows. Every layer visited while walking the tree is checked against every previously shown layer, and each of those checks locks a weak reference again, so the cost grows with tree size times the number of shown layers, all of it spent on reference counting. The reported areas must stay exactly as they are now. That covers changed looks, layers that disappeared or went out of sight, and layers that began animating. Separately, the code that gathers the area covered by a layer's sublayers is duplicated and should be shared.

Today `animationChangesInWindow` passes the shown looks straight into `appendLayerLooks` as the `wanted` list. For every visible layer in the tree that does not animate itself at `time`, `appendSublayerLooks` calls `isAmong`, which runs `isSameLayer` over each entry. That calls `entry.layer.lock()` every time. So one walk locks each shown weak pointer once per checked layer. The matching loop afterwards does the same again: `find_if` over `now` locks every entry of `now` for each shown look. The last loop locks `after.layer` once more and then does a full `isAmong` against `shown`, which locks everything yet again. The answer is correct, but most of the work is atomic refcount traffic.

I want each weak pointer locked once. Before the walk, I lock every shown layer into a vector of `shared_ptr<const Layer>` and collect the raw pointers into `wanted`. `appendLayerLooks` and `appendSublayerLooks` then take a `std::vector<const Layer*>`. `isAmong` becomes a plain `std::find` on the address, and `isSameLayer` goes away. After the walk I lock each entry of `now` once into `nowLayers`. Matching is then pointer comparison by index, with `now[after - nowLayers.begin()]` giving the look that belongs to a found pointer.

I keep the `shared_ptr`s alive and don't just take raw pointers from a short-lived lock. If I didn't, a shown layer could be freed and a new layer could get the same address during the walk. The pointer comparison would then pair unrelated layers. Holding the references for the whole function rules that out. Another option is to keep `AnimatedLayerLook` as the `wanted` type and cache locks inside it. That would still need a lock per comparison, or a different struct, so plain pointers are simpler.

There are edge cases. An expired shown layer locks to null, so its `wanted` entry is `nullptr`. `isAmong` compares against real layer addresses and never matches it. The `find` against `nowLayers` should miss as well, because `now` is built from layers that are currently in the tree and so lock to live objects. That is also why I drop the `expired()` check from the final loop. I am relying on `appendLayerLooks` only recording live layers, so dereferencing `*nowLayers[index]` is fine. Otherwise the behaviour is the same as before. A match compares looks with `appendChangedAreas`. A miss with positive width reports the old area. A new entry that is not among `wanted` and has positive width reports its current area.

The header declarations of both `append…` methods must change to the new parameter type. Any other callers of `appendLayerLooks` probably need a look too; `animatedLayerLooks` likely passes an empty list, which still works. In `Layer`, `animatedArea` and `lookAt` both union each child's `coveredArea()` and `animatedArea(time)`. I'll move that into a `sublayersArea(time)` helper, declared next to `ownArea`, so the two stay consistent. `animatedArea` still unions its own area only when not hidden, and `lookAt` still returns early for hidden or fully transparent layers.

Tests should check that the changed rects stay identical in four cases. One is a layer that keeps animating and moves. Another is a shown layer that is removed from the tree or released entirely, which must report its old area. The third is a layer that starts animating between frames, which must report its new area. The last is a wanted layer that has stopped animating but is still found and compared. A deep tree with many shown layers would also be worth checking so the walk scales as intended.